On hosts with many processors and interrupts, the process start time in wall-clock seconds is probably never found, because the boot time line of /proc/stat sits many kilobytes in. A process recorded by wall-clock time then cannot be proven or signalled there. The boot time must be obtained regardless of how large the kernel's statistics are.

Today boot_time reads /proc/stat with read_small and searches for the "\nbtime " line. Before that line the file has one line per processor and an intr line listing every interrupt's count, so on a large host the line sits many kilobytes in. A small read probably stops short of it, the search fails, and boot_time returns -1. Wall-clock start times, and with them the proof that lets signal_proven act, then fail on exactly the hosts with the most processes. Reading the whole file would work, but it means a growing buffer for a single number that the kernel also exposes through its clocks. Instead I subtract CLOCK_BOOTTIME from CLOCK_REALTIME. That is the wall clock less the time since boot, which is also the clock the start ticks count on. I do it in int64 nanoseconds so the tv_nsec borrow is handled, then divide down to whole seconds. If either clock_gettime call fails, or the result is negative, I return -1, as before. I need to add <ctime>.

A test should build a copy of /proc/stat with the intr line padded until btime falls past 16000 bytes. It bind-mounts that copy over /proc/stat in a private mount namespace, then checks four things: proc_start_time still reads a start, that start is no later than now, signal_proven still signals a waiter whose recorded started_by is a little after now, and the waiter ends by that signal. The test skips where no namespace can be made.